Every cancellation test that runs a utility repeats the same setup. It creates an output window, makes it the main output window, turns messages on, and then undoes all of that by hand. Some tests forget to restore the message setting, and a failing assertion could skip the cleanup. That repetition should go, and teardown should be reliable.

In the cp/mv cancel test I currently create a WStdIO with WStdIO::Create, call SetMainOutputWindow on it, save MessagesEnabled(), and force messages on. At the end I restore the message flag and clear the main output window. Nearly the same lines appear in the grep, tail, uniq, cat, diff/sort, df and listing tests. Several of them never restore the message flag, so state leaks between tests. Cleanup placed at the end of a test body also feels fragile.

The shared canceller support already gives these tests a Canceller. I'll put a small RAII helper beside it, TestOutputWindow, that is non-copyable. Its constructor creates the window, records the prior message setting, installs the window and enables messages. Its destructor re-applies the saved message setting and then resets the main output window to null. The test keeps its same assertions. Declaring the helper after the Canceller means it is destroyed before the Canceller.